Turning a light pivot table into an accessible HTML table costs far too much time and memory on big tables. The renderer asks for the data stream's whole XML text form, keeps all of it, and then splits every row back out of that text. It also does avoidable work for each cell as it builds and writes the grid. Large tables should render with much less memory and time. The output must stay exactly the same: each text reads as an XML reader of the stream's text form would read it, and a stream whose XML form would not be well-formed is still refused.

Today `DataRows::open` calls `XmlDataHandler::GetXmlData` to get the XML text of the whole stream. It runs `xmlCharacters` over all of that text, finds `<names>`, and splits the names with `splitCsvLine` after `xmlText` resolves entities and turns line ends into line feeds. `forEach` then searches for each `<row>` … `</row>`, unescapes the row and splits it as CSV again. So the whole text form is built and kept alive, and every value goes through an encode-then-decode round trip. That is where the time and memory go.

The direct fix is to read the inflated binary body, which `GetBody` already gives me, through `vardata::Reader`. The body holds a source count. Each source has a name, a row count and its columns. Each column has a name, a flags byte (1 means per-row tag bytes, 2 means integers in zigzag form, 4 means a string dictionary), then its values. I could keep the XML path and only tune the CSV splitting, but that would still build and hold the full text, which is the real cost. Reading the body means I hold only the body, note byte offsets for names, dictionary entries and the start of each column's values, and write each row into reused `fields` strings.

The hard part is keeping the output identical. Strings have to come back as an XML reader would give them. `readerText` turns `\r\n` and lone `\r` into `\n`, and it turns control characters other than tab and newline into U+FFFD, because the writer replaced them. Commas and quotes simply stay as they are, with no CSV quoting to undo. Numbers are formatted with `std::to_chars`; I think that matches how the text form writes them, but I still need to check it against the writer. Names come from the first source only. Sources with no columns add no rows. Refusal also has to match. `open` checks the source names, the column names, and every dictionary string that some row actually uses for well-formed XML characters. Dictionary strings no row uses never reach the XML form, so they don't count. Tag kinds other than 0, 1 and 2 are refused, and so are leftover bytes or an empty source list. All the values are checked once, in `readSource`, so `next` can read them again without checks. Counts are checked against the remaining bytes before I size anything: columns against half the remaining bytes, rows before the tag bytes, dictionary size before resizing. That keeps a bad header from forcing a huge allocation.

While I'm working on big tables I'll fix the hot spots downstream too. In `formatted`, the length and `v[4] == '-'` tests should come before `sscanf`, since most values are plain numbers. In `gridFromDescription`, the footnotes and markers columns and their ref maps are looked up once instead of once per row. The cells are reserved, capped by `data.rows()` and by the product of the category counts bounded by the row and column limits, so the grid doesn't keep regrowing. `DataRows::rows()` supplies that row count.

In the layout, I'll add a hinted `GridCells::find` that first tries the cell after the last hit, since cells are usually visited in order, and falls back to the normal search. The `<td>` output appends into `out` with `escapeAppend` instead of building temporary strings, and it calls `sup` only when there are refs or markers. The resulting HTML stays the same. `GridCells::reserve` and the new `find` overload need declarations in the header, and the class's iterator index `i_` has to be reachable from there.

A test should pin down how texts come back: a category with `a\r\nb`, one with `\r`, a control character and a tab, one with commas and quotes, plus cells holding a comma, a control character and quotes. The expected HTML has line feeds, U+FFFD, the tab kept, and quotes escaped as `&quot;`, with commas left in place.